The widget gallery menu can only ask a preview for its kind's stored type string, so it cannot tell which gallery rows should show the application's pictures or movies instead of the live widget. The menu should be able to get those assets per size, or know that the row shows its live view.

Today MenuContext::typeOf looks up the preview's kind through WidgetRegistry::kindOf and returns its type string, or an empty string when there is no preview or the class has no row. The QML side probably used that string to decide special rendering, which puts registry knowledge in the view. The kind already carries preview information: a source (images or movies) and a map of assets keyed by size. I'll expose that directly instead, with previewImages and previewMovies. Each returns a QVariantMap from raw size name to asset name when the kind's preview source matches, and a null QVariant otherwise. That includes a null preview, a kind that isn't found, or a different source. A null value lets QML tell "show the live view" apart from a map.

Both share one helper in an anonymous namespace. It converts keys with toRaw so QML sees names like "large". The header doc for typeOf has to be replaced, and any QML callers of typeOf need to move over. Tests should pin down null for a missing preview, null for a mismatched source, and raw keys mapping to the right asset names.